When a chosen column lies past the end of a row, the missing-value failure names the first position after the row's last value instead of the column the user asked for. With columns 2 and 5 on "1 2 3" it says column 4. It should say column 5, the column actually requested.

For the "ColumnBeyondTheRow" case, the reader reads "1 2 3" with x in column 2 and y in column 5. It currently reports tfMissingValue on line 1, column 4, with the row text "1 2 3". The cause is probably that the reader records the column counter where it ran out of fields, not the column it was looking for. That position means nothing to the user, who never asked for column 4. The fix is for the failure to carry the chosen column whenever that column is past the row's end. A test that relies on the counter would only pass by chance when the column sits exactly one past the end. The line and the row text stay as they are.

I update the expected column in the failure table to 5 and note that the chosen column is named. The new SkipMissing option probably runs through the same missing-value path. I still need to check that a row skipped for a column beyond its end is counted the same way, and that the x column past the end is reported by its own number too.